Concurrent or abandoned whole-resource downloads can receive the wrong bytes. Binary messages carry no request id, so when a download ends before its bytes arrive (cancelled or timed out), a later download may take the earlier one's binary message as its own. Calls made at the same time also wait on a plain mutex that a cancellation cannot interrupt. A download should always get its own content or an error, never another's, and cancelling the session should also end the downloads still waiting for their turn.

Right now sendRequestThen and sendRequestAsyncThen take no request id. The id is created inside sendRequestAsyncThen by makeRequestId and written into request["request_id"], so the caller never learns it. That is fine for ordinary requests, which are matched by id in the reply path. The download path is different. It has to install its binary-message callback before the request leaves, and that callback is tied to no id. So when a failed reply comes from the workstation, the dispatch side has no way to know which pending download it refers to, and it cannot drop the placeholder that stands in for a download that ended early.

I plan to move id creation out to the callers. sendRequestThen and sendRequestAsyncThen will each take a const json::string& requestId, and the public sendRequest and sendRequestAsync will just pass makeRequestId(). Their behaviour stays the same. The download code can then make its own id, record it in installDownloadCallback, and send under that same id. I considered returning the id from the send call instead, but the callback has to be installed before the send, so the id has to exist first. Everything else in sendRequestAsyncThen stays as it is: the timeout default for values below 1, the stamping of the request, handOverRequest, and startRequestTimeout.

The header declarations have to match the new signatures. Tests should check a few things. Plain sendRequest and sendRequestAsync still reach the wire with a fresh request_id. A download that times out leaves its late bytes unclaimed by the next download. A failed reply removes the placeholder. Cancelling releases the callers that are waiting for a turn.